The report builder's header and source, and the report render test, don't match the project's formatting style. Long declarations and expressions run past the column limit, and some one-line function bodies and include orders are off. These files should be brought in line so formatter checks pass cleanly and later changes stay free of whitespace noise.

The header declares ReplacePlaceholder and Build on single lines that run past the column limit the rest of the code keeps to. In Content, the trailing comments on names and formula are aligned to one column, but the comment on the longer sets line is not. The source has the same long signatures, plus one-line bodies for T and Rejoin and long concatenations building the formula section. The test places OutsideTool.h in its own block after the other includes instead of in sorted order. Nothing here is wrong in behaviour. It is only formatting drift, probably from editing without running the formatter.

I want to reformat only, the way the project's formatter would lay things out: wrap parameters under the opening parenthesis, realign the Content comments to one column, and move the include into sorted position. I won't rename or reorder any logic. Because behaviour doesn't change, the existing tests, including the Chromium render test, are the check. They should still pass as they are, and a formatter dry run should then report no changes in these files.